When the stock base-info (F10) file fails to map, open or read, the data layer throws up its own modal OK box. That ties it to the UI and interrupts startup. These failures should be gathered and passed to the document, so the document's shell decides how to show them to the user.

Right now a file-local Message helper converts the UTF-8 text to GBK and calls zv::Prompt().Ask with PB_OK and the given icon. That happens in the middle of mapping or reading the base-info file. The document layer is already moving to a model where stores collect notices and the document relays them through m_shell->TellUser. CPlimoDoc::Tell drains m_stockData.TakeNotices(), and Tell() is called right after LinkBaseInfo. So CBaseInfoData should record into m_notices instead of prompting.

I'll make Message a member that adds (icon, GBK text) to m_notices. Every existing call site that passes kMsgMapping, kMsgF10Open or kMsgF10Read keeps its signature. The header needs the declaration, with the default icon moved there, and an m_notices member. Probably the notices also have to reach m_stockData's TakeNotices, which I still need to check. A test should pin down that a failed open produces a queued notice with the right icon and text, and shows no dialog.